The game editor can only be reached from inside tests today. There is no way to launch it from the game's command line. I want an editor switch on the command line (for example "salvorin2.exe /novideo /editor") that opens the editor for the saved game editor file in the game's window. Other switches such as "/galevin" must not trigger it. The launch should refuse cleanly when the game file is missing or there is no window. Leaving the editor with Escape must release it without leaking references.

Right now a CGameEditor only comes into existence when a test builds one. Nothing parses the command line, and nothing loads the stored editor nod from GameEditorFile. So I am adding a small start module, separate from GameEditor itself. It has two parts. One is a predicate that looks for the "/editor" switch among the other switches. The other is a start function that takes the window and returns a referenced editor, or nothing. I keep this apart from the editor class so the game's startup path can decide what to do without the editor knowing about command lines. The start function has to fail in two cases. The first is when no game file exists yet. The second is when the window is null, and that check should happen even if the file is present. On success the editor's step command must already be installed, so frames reach it without further wiring.

Leaving is the subtle part. When Escape is pressed, the editor holds a reference to itself until whoever runs the frame takes it away through TakeLeaveReference and drops it. After that the caller's reference must be the only one left. The test pins all of this down. The switch is detected, and an unrelated switch like "/galevin" is not. Starting fails before the file exists and fails without a window. It succeeds otherwise with the step command installed. Escape sets HasLeft. Finally, the ref count comes back to 1 once the leave reference is reset.